Several tests take `.back()` or `[0]` of a vector of reports or calls without first checking that it has any elements. A regression that produces no reports then causes undefined behaviour or a crash instead of a clean test failure. These tests should fail plainly with a clear message.

In the FracDelay and ShortConv tests, `streamingReports` returns a vector. We search it with `std::find`, which copes with an empty range. Then we call `reports.back()` to check the final state. If the module under test stops reporting altogether, `back()` on an empty vector is undefined behaviour. The test binary can crash or read garbage, and that hides the real failure and may take the rest of the suite down with it.

The fix is a fatal guard just before the first access: `ASSERT_FALSE(reports.empty())`. I use a fatal assert, not a non-fatal expect, because the next lines must not run at all once the vector is empty. I am not adding a size check against an exact count, since the tests care about specific entries and the final one, not how many reports there are. The same pattern appears in other test files: `back()` and `[0]` on call lists, pin lists and event lists. These probably need the same guard. Where an index beyond zero is used, the guard should be a size bound (`ASSERT_GE`) instead of a non-empty check.